Writing a layer's material statement is slow. For every bulk and active variable of every layer, the code looks up the macro definition by name and copies the whole definition out, along with its token and parameter strings. The output should stay exactly the same, with far less repeated copying and searching.

Right now the accessors on CMacroDef, namely GetToken, GetParamEntry and GetMacroName, return std::string by value. So every name comparison in CMacroList::Find's loop allocates a copy of token 3 for each definition it scans. On top of that, Find copies the matching CMacroDef into the caller's object. The layer writer calls Find inside its per-variable loop, so one layer costs up to six full searches and copies per macro. It also rebuilds "var_symbol%d" with StrFormat each time.

I'll make the accessors return const references. An out-of-range index has nothing to point into, so EntryAt needs a function-local static empty string to return in that case. Find stays as it is for its callers and is built on a pointer-returning lookup. That pointer is valid only until the list changes, so the loops in the layer writer can resolve the definition once before iterating. GetParamCountOf can use the pointer instead of Find's true or false, and the cursor has to stay behind the match. The accessors' header declarations change with them; GetKeyword can keep returning by value. Tests should check that an out-of-range token comes back empty. They should also check that a missing macro still raises the message box, that "xlam" with a near-zero value is still skipped, and that k outside 1 to 6 still produces the correct symbol name.